When the TLS handshake fails during the very first connection attempt, the client does not report that failure with the library's reason. Whether and how the attempt is retried then depends only on the result code. When the library later gives up on a running session, the network thread is cancelled outright, which could leave the library stuck. I want a first-attempt failure to be reported and retried after a growing pause. Ending a session must never hang. Attempts and pauses should be visible in debug logging.

Today `begin_session` runs the first attempt on `connector_` with `connecting_` set, and `connect_attempted` handles its result code. `abandon_session` is the path taken when the library gives up with a logged reason. It returns early unless `running_` is set, and during the first attempt the network thread has probably not been started yet. So an error logged inside that attempt is dropped. What follows then depends only on the code `connect_attempted` receives, and the reason never reaches `disconnected`. I'll have `abandon_session` store the reason in a new `failed_attempt_` member while `connecting_` is true. `connect_attempted` checks it first, even when the code is success: it emits `disconnected` with the stored reason, clears it, and calls `schedule_restart`. Clearing it matters, or a stale reason would fail the next attempt. Waiting for the result instead of acting at once avoids racing the connector thread, which still owns the attempt.

For a running session, `mosquitto_loop_stop(mosq_, true)` cancels the thread. That could leave one of the library's locks held. I'll call `mosquitto_disconnect` first and then stop without forcing, so the thread ends by itself. I'll also add debug logs for each connect and for the next pause. The TLS end-to-end test should then see the repeated attempt twice in the `-v` log, with the bridge still running and no status published.